Today the PDF document object can only produce a file by writing it whole with Save. There is no way to add pages to a PDF that already exists on disk without rewriting it. We want two calls: AppendPageToFile, which adds one page (from any document object) to an existing file as an incremental update, and AppendDocumentPageToFile, which adds every page of the loaded document, one update per page. The bytes already in the file must stay exactly as they were. A failed update must leave the file unchanged. Calling AppendDocumentPageToFile with nothing loaded should report "No Pdf document loaded!".

AddPage currently does the whole page copy in place. It checks that the page and its page object exist and makes the inherited attributes explicit. It points m_document at m_dataSource, sets option A to 0, and calls ImportPage while a CParentHidden keeps the source's page tree from coming along. It then clears TransferObjectsMap, even on failure, so the next copy starts fresh. That copy logic is exactly what appending to a file needs, but it is tied to m_document. Loading the target, calling AddPage and then Save would rewrite the whole file, which defeats the point of an incremental update.

My plan is to pull the page-object check into one helper and the copy into another, CopyPageInto, templated on the document type. Both m_document and a CPDFUpdateableDocument can then use it through ImportPage. AddPage keeps its data-source and option setup and calls the shared copy. Appending opens a fresh CPDFUpdateableDocument on the target, reads it for incremental update, copies the page in and writes the update. I open the target again for every page rather than once per call. The copy map is cleared after each page anyway, and the interface promises one update per page. I probably still need to check that the updateable document writes the whole file when the target is missing, and that a failed write leaves the file untouched, because the interface comment promises both.

AppendDocumentPageToFile throws "No Pdf document loaded!" when GetPageCount() is below 1. It walks every index and throws "Page does not exist!" for any page without a page object. Appends done before a failure stay in the file, because each page is its own update. On the COM-style wrapper side, both AddPage and AppendPageToFile need the same null check and unwrapping. I'll move that into a PageRecord helper that takes the CZAVPtr view from the caller, so the view keeps the page alive while it is in use. The interface and the CZAVPdfDocument header each gain the two declarations.

The test should build a one-page target with qpdf, holding page 2 of a three-page source. It then checks that appending before load fails with the exact message. After that it appends the whole document and then page 0 once more. It asserts that the old bytes form an unchanged prefix, that there are four more %%EOF markers, that qpdf --check passes, and that pdftotext shows the pages in order 2, 1, 2, 3, 1. Finally, appending to a text file with a .pdf name must fail and leave its contents as they were.